Evaluating a call argument that is just a single variable reference currently costs as much as evaluating a full expression. Plain variable arguments are very common, so they should be read directly. The result must be the same value the general path produces, object-typed values excepted.

Today the argument reader's `value` method always goes through the general evaluation path. It checks whether `c_->sp` has reached `c_->slots`, returning 35 if so, and otherwise takes a slot off the value stack and evaluates into it. That happens even when the argument is only a variable reference followed by a comma or closing parenthesis. I want a fast path for that case. It should recognise a `kRefVariable` token whose next byte, at `p[kRefSize]`, is ',' or ')'. It should then look up the record with `variable_at`, copy its value, and step `p` past the reference. I still need to check that `variable_at` never moves `p` when the lookup fails, because on failure the normal path has to start from an untouched position.

Object values (`DML_OBJECT`, `DML_OBJECT2`) should fall back to the general path. Copying them raw would probably skip whatever reference handling that path does. The copy must also clear `DML_TRANSIENT`, so the caller does not treat the variable's storage as a temporary it owns. If `variable_at` returns null, the code falls back as well. The caller in `value` tries this shortcut first and returns 0 on success. It never touches the value stack in that case, so the overflow check no longer applies to plain variables. Tests should cover `f(x)`, `f(x, y)`, `f(x+1)`, an object variable, and an unresolved variable. The results must match the slow path, and no transient flag should leak through.